The ISO 2709 golden tests find their sample files by taking the directory part of __FILE__. That only works when __FILE__ is an absolute path. Under a compiler cache, or in some build setups, it comes out relative to the build folder. The sample list is gathered when the parameterized tests are registered, so no environment or working directory can repair it at that point. The tests then find no samples or can't open them. The data folder needs to be located reliably no matter how the build spells source paths. The long lines in the test also need reformatting to fit the width limit.

Right now DataDir() takes __FILE__, cuts it at the last '/', and appends "/iso2709_data". SampleFiles() uses that path to list the samples, and each TEST_P case builds its file path with DataDir() + "/" + name. The listing happens while the test binary registers its parameterized instances, which is before main-level setup or any test environment runs. So the only options are something fixed at compile time or something in the process environment. When a compiler cache rewrites __FILE__ to a path relative to the build folder, the prefix points at nothing useful. Depending on how SampleFiles() handles a missing directory, the test either registers zero cases and passes without checking anything, or fails when it tries to open the files.

I'll use a compile definition, BRAMBLE_TEST_SOURCE_DIR, that holds the project source root, and join "/tests/engine/iso2709_data" onto it. Reading an environment variable would not work reliably because registration may happen before anything sets it. A path relative to the working directory would break whenever the test runner starts the binary from a different folder. The build files still have to define BRAMBLE_TEST_SOURCE_DIR for this test target, and it must be an absolute path. That belongs to another file and needs a check. If the data folder moves, the hard-coded subpath has to change with it. I'll put a short comment on DataDir() explaining why it doesn't use __FILE__, so nobody switches it back.

While I'm in the file, I'll rewrap three lines that go past the line width: the decoder ternary, the damaged-item dump line, and the per-field loop. These are layout changes only. To confirm the fix, build with a compiler cache that rewrites paths, then check that the test still lists all the samples and every golden comparison and rewrite round trip still passes.